Opening a pupil's page or the teacher's mistake analysis reads the whole mistake log again every time the file has changed. Because the log only grows, each visit gets slower as the school keeps drilling. Reading should cost only the lines written since the last look. A log that cannot be read should keep its last counts and say why it failed, instead of silently showing nothing. Lines that cannot be parsed should be counted.

Today MistakeLogCache keeps a path, a size, a modification time and the full QList<MistakeRecord>. It rereads everything whenever the size or time differs. Since every wrong answer appends a line, the cache misses on almost every visit and the whole file gets parsed again. It also holds every record in memory, and it treats an unreadable file the same as an empty one. That hides real failures from the teacher. I want the cache to keep counts, not records, and to bring them up to date by reading only the appended tail. I'll replace the size and time fields with a MistakeLogFollower and an error string. Counts(path) will return MistakeCounts. ReadError(), UnreadLines() and Follower() let the screens report problems. The header then needs QDate and QTime rather than QDateTime. Callers of Records() must move to the new AnalyseMistakes and PupilTopMistakes overloads that take MistakeCounts.

Edge cases. A missing file holds nothing. A read failure leaves the previous counts in place and sets the error. A torn last line, half-written by another PC, counts as unread rather than being misparsed. If the file is replaced, its identity (device and inode) changes, so the follower must start over instead of appending. Tests should cover appending in steps, which should give the same counts as one full read. They should also cover a replaced or truncated file, a torn final line that completes later, and a read error that keeps the old counts.